The whole-play story checks only ask whether the hint button has something to point at. They never ask whether its marker actually lands on the thing it names. A hint that points at empty space or the wrong spot goes unnoticed. The bonus chapter roads are also excused from the hint check altogether, on the grounds that their keeper and ghost light are click tasks. Every recorded road should be checked the same way, and a hint whose marker misses its target should be reported where, and for how long, it happens.

Today `SStoryRoad` carries a `noHint` reason, and the two bonus roads set it, so `LookForTheHint` skips them. Those roads are now to be treated like any other, which means dropping `noHint` from the struct and from the road table. That exemption hid the bonus chapter's keeper and ghost light from the hint check entirely. If the hint search now finds work there, they should pass like the rest. If it does not, the check should say so rather than be excused.

The new check, `kHintPlaceCheck`, needs the hint's candidates rather than one random pick. A press takes the first stage of the search that has entries and chooses among them at random. So the other file gathers every entry any stage would yield, and close-ups stop before the scene-only stages. `LookWhereTheHintPoints` takes the back, those entries and the turn. For each entry it compares where the marker would stand with where the named thing stands. To know where a mesh stands I read the model file once per play and cache it in `mShapes`, keyed by file and mesh name. That avoids rereading it every turn.

Findings follow the pattern of `mSilent`. An `SMissed` records the place, the entry, a description of the two positions, the first turn, a turn count and the last turn. Keeping the last turn lets me merge consecutive turns of the same miss into one finding instead of one finding per turn. The header needs `<cstdint>` for `int32_t` and a forward declaration of `CBaseBack`. A test should pin down that the bonus roads now run both hint checks. It should also check that a deliberately displaced marker produces exactly one merged finding with the right first turn and count.